Adding a conference to a packet whose CONTROL.DAT is cut short, or whose lines end in bare carriage returns, writes out a mangled file instead of refusing. Damaged files should be left untouched, with a clear NastyGram. Files ending lines in line feeds alone, or whose last line has no line end, should get new lines that match and stay well-formed.

Today controlDatWithConference copies ten lines, reads and drops the old count, copies 2 * highest lines, then appends the new pair. copyLines just stops when readControlLine fails, so a file that ends early yields a new CONTROL.DAT with missing lines and the new pair in the wrong place. The added lines always end in "\r\n", whatever the file uses. If the last line had no line end, the new number is glued onto it. A file using carriage returns only probably reads as one long line and cannot be parsed at all. I will make copyLines return false on a short read and have controlDatWithConference return std::optional<std::string>, giving nothing when the head, the count line or the pairs are missing. I could rewrite whatever is there instead, but that would only spread the damage.

The line end comes from the count line: "\n" only when it ends in a line feed without a carriage return, otherwise "\r\n". If the copied text does not end in '\n', I add a line end first. rewriteControlDat has to tell a read error apart from a damaged file and send "CONTROL.DAT is damaged; no conference was added!" for the second. The fuzzer also uses this function and needs updating. Tests should check three damaged files: cut before the count line, a number without its name, and carriage returns only. Each must fail with that message, leave the file unchanged and the directory with nothing but CONTROL.DAT, and keep packetChanged at 0. Two more tests should check output for a file with line feeds only and for one with no line end after the last name.